Some sources, including the code that builds the ModelError messages, no longer match the project's formatter style. Some lines run past the column limit and some are broken by hand where the formatter would join them. The files should read as the formatter would write them, so formatting noise stops showing up in later diffs and any format check probably passes. Behaviour and message text must not change.

In message(const ModelError&), two lambdas build long strings. The DoesNotFit lambda joins the byte counts with "+". The RegionFailed lambda builds `where` with a ternary on failed.kind == RegionKind::Repeat. The Repeat branch puts "body of repeat " and the whole graph::dump call on one line, and that line runs past the column limit. In the DoesNotFit text and in the other branch of the ternary, the wrap points are not where the formatter puts them. A "bytes, " fragment and a lone ".." sit on lines the formatter would fill further. The cause is probably hand edits that were never reformatted.

I will run the formatter instead of rewrapping by hand, so the breaks match its rules exactly and the next run leaves the file alone. Only whitespace and line breaks move. The literals, the order of the operands and the static_cast<std::uint32_t> of operations.start and operations.end - 1 stay as they are, so the messages read the same. Other files drift the same way: long Dump doc comments, aligned trailing member comments, and wrapped calls in the request reader and the progress printer. I will reformat those together. Existing tests that check message text should pass without edits, and a formatter dry run over these files should report nothing.